When the final network cannot be written, the ERROR line names the path and, where known, why it failed. It does not tell the user whether the previous file at that path is still there, so after a failed run they cannot tell if the old result survived. The line should say so when the previous file is kept.

Today, three places in Destination report a network that did not reach its file, each with its own vlk::report call. One is the open failure in open_destination. One is a write that failed without ferror set, after which the file is abandoned. The last is a failed commit. Two of them append ": " and file.error(), and the abandon path gives no reason. None of them says whether the file from before survives. I want to add "; the previous file is kept" when file.previous_kept() says so. I expect that query to exist on the file object, but I still need to check it.

Adding that suffix in three places would copy the same format three times. So I'm moving the line into one const member, report_unwritten(why). It puts ": why" only when why is non-empty, which keeps the abandon case free of a stray colon. The open path calls it through d. A test should write to an unwritable path, such as a directory or /dev/full, where an earlier result exists. It should then check the exact ERROR text, with and without the kept suffix.